The test suites each carry their own copies of the same helpers: a recorder for what the library's callback receives, a polling wait, builders for objects, groups, events and items, the windows-1251 XML declaration string, and a probe for a loopback port with nothing listening. The copies have already drifted, with different signatures and different fields, so a fix or extension in one suite does not reach the others. The Ardentis host export tests should use the project's common test helpers instead of private ones, so every suite builds records and checks callbacks the same way.

The export tests for ArdentisHost currently define their own helpers at file scope. There is a Call struct and a CallLog class guarded by a mutex and condition variable, a global g_calls, and a record_call callback that copies the text using the given length. The file also has a wait_until loop that sleeps 2 ms between checks, make_object, make_event and make_item builders, a kDeclaration string, and a static ClosedPort() in the fixture that starts a StationSimulator, reads its port and stops it. The helper client and helper server suites have their own versions of the same things. The client copy's Call has extra a, b and c fields and a Count(). One make_object takes a group and a name, and another names the object "object N". That drift is the reason to consolidate now.

I'll include the shared CallLog, WaitUntil, RecordBuilders and ClosedPort headers and delete the local definitions. g_calls and record_call should then come from the shared call log. The tests only read user, code, hasText, text and length, so a wider shared Call with a, b and c does not affect them. CByteStream.h, <mutex> and <condition_variable> are no longer needed here. The local kWait stays, because other tests in this file still use it.

Renames follow from the shared names. The event builder becomes make_queued_event, a name that says what the local comment said: an object event that changes no object and is queued for the host. The test needs that for WaitEvent and ReadEvent to see anything. The declaration becomes kListDeclaration. The fixture's port probe becomes the free function closed_port(). The shared make_item takes the state explicitly, so the call becomes make_item(31, 1), which keeps state 1 as before. The hand-built group in SetUp becomes make_group(1). I still need to check that the shared builder sets Number to 1 like the old code did, or that the station simulator doesn't care. make_object(1) must still give group 1, because the object has to land in the group SetUp adds.

The riskiest part is that these tests compare text byte for byte. InfoDocumentByteForByte and the prefix checks on event and object lists depend on the declaration being exactly the old string, including the trailing CRLF. ReadEventArgumentsAndCutText takes its first nine characters. I'll confirm the shared constant is identical. The same goes for the fields of make_queued_event: Type 2, SubType 6 and ObjectID 1 must be unchanged, or events might stop reaching the queue.

I'm also taking LostLinkIsReportedThenRestoredByTheWorker out of this file. It relies on CloseConnections, on the worker reconnecting, and on a 100 ms sleep to show that the host's own Open is not notified. Before I drop it I'll make sure that reconnect behaviour, disconnect then connect with kUser and no text, and two accepted connections, is covered in another suite. Otherwise it loses coverage.

As for tests, the change should leave every remaining test in this file behaving as before. Running the suite is the check: byte-exact documents, the MSC_NOT_CONNECTED result against the closed port, the 'x' sentinel checks after cut reads, and callback user values that stay pointer-sized. The two sibling suites changing alongside should still build against the same shared helpers, with no duplicate definitions left to clash at link time.